On the "Verlauf" page, the signal history can only be seen inside the main window's tab. That means it cannot be watched while another page is open. Users want to be able to open the history in a window of its own, placed beside the monitor. That window should come back where it was last time, across restarts of the program.

Today frmMonitor holds the history only as the Verlauf page inside the tab widget. There is no second view, and no geometry for one is kept in the settings. I plan to add a pointer to a separate top-level history window, made lazily in openHistoryWindow the first time HistoryPage asks for it. Creating it lazily rather than at startup means its page costs nothing for users who never open it. I also want the page to stop drawing when the window is hidden or minimized. Later calls only show, raise and activate the existing window, so it is never duplicated.

The bounds are stored in twips, following the existing settings convention, as an optional value held in m_historyTwips. It is loaded in applySettings. It is updated when the window is hidden on purpose, but not when it is minimized, since that hide event is spontaneous. historyWindowTwips returns the live bounds while the window is visible and otherwise the last kept value. This way collectSettings can save either case. The value stays empty until the window has been open, so the ini file only gains the keys once they are meaningful.

On load, the ini reader has to reject the bounds if any of the four numbers is missing or not a number, or if the width or height is not positive. When restoring, the window should always be resized to the saved size. It should only be moved back to its saved position if a visible strip of its top edge lands on some available screen, so a monitor that has gone away cannot strand it off-screen. endHistory must close the window as well.

Tests should pin down several things: that the settings round-trip, that partial keys leave the value empty, that reopening reuses the same window, and that a visible window reports its live bounds.